Converting an RGB image to a paletted one is slower than it should be. The colour-indexing step copies every pixel's colour into a large array, sorts it, and then binary-searches each pixel's colour. On big images that sort dominates. It also keeps going over the whole image before it can tell that there are too many colours for a palette. I want indexing to take a small, constant amount of work per pixel. It must still build a palette of at most 256 entries, map every pixel correctly, and give up as soon as a 257th distinct colour shows up.

Today `indexColours` packs each pixel into a 24-bit key and stores all of them in a `colours` vector as long as the image. It then copies that vector into `distinct`, sorts and uniques it, and rejects the image if more than 256 colours remain. The palette is built in sorted colour order, and each pixel's index comes from `std::lower_bound`. So there are two pixel-count-sized allocations, an O(n log n) sort, and a log-time search per pixel. This holds even though the result can never have more than 256 entries. It also cannot stop early: an image with thousands of colours is sorted in full before it is refused.

Because the palette is capped at 256, a tiny fixed hash table fits better than sorting. I plan 1024 slots with linear probing, so the table is never more than a quarter full and probes stay short. Keys are hashed with the multiplicative constant 2654435761, keeping the top 10 bits so the slot falls in 0..1023. A slot stores the colour and its palette index. Colours go into the palette in order of first appearance, and the function returns false the moment a new colour arrives while the palette already holds 256. The empty marker is 0xffffffff, which no 24-bit colour can equal, so black (0) is an ordinary key. The probe loop always ends because the table can never fill up. Once nothing sorts or searches, `<algorithm>` is no longer needed.

The visible behaviour change is palette order: first appearance instead of ascending RGB. The encoded PNG bytes will therefore differ, but the decoded pixels will not. Any test or golden file that compares exact output bytes or palette order probably needs a look. Tests should cover several points: exactly 256 colours succeeds and 257 fails; every index maps back to the pixel's original RGB; an image containing pure black and white works; and an empty image gives an empty palette and indices.